When a player's connection drops in the middle of a match, the server ends the match at once, the same as if the player had left for good. A short network hiccup therefore costs both players the game. The server should hold the lost player's seat for a while, 60 seconds by default and configurable. A client that comes back within that time and proves it is the same player should get its seat back, receive whatever it missed, and see the game from its side, so that play continues. Clients that never announce this ability must be served exactly as they are today.

Today GameServer treats a disconnect from a player as final. ClientDisconnected erases the connection, logs it, and, if a pair's game is under way, calls EndPairAfterPeerLoss. Send writes straight to the link and keeps nothing. A player who loses the line for a moment has no way to rejoin, and whatever was sent while it was away is simply gone. The only time limit the server knows is the settings wait, driven by one SetupTimer.

The fix has to be opt-in so old clients keep their behaviour. I'll let a client say "canreconnect" as its first message, and publish that text as kCanReturnHello. It sets a canReturn flag on the Connection. Only such clients get a secret when the match is agreed, through GiveReturnKeys. When a connection is lost, HoldSeat decides whether to keep its seat. If it does, the Connection stays in place marked away, and the per-player SeatReturn in returns_ keeps recording every message Send produces. Send still records the message but skips the write while the player is away. I'd rather keep the Connection than store seat state separately, because PlayerNumberOf and PlayerAt work on position among connections, and a missing entry would renumber the other player. For the same reason, a player who leaves for good while the other seat is held is kept as gone, so the numbers stay put. I'll add a non-const PlayerAt overload built on the const one to get at those flags.

Returning is ClientReturned. The newcomer's first message carries the secret and a count of what it actually received. If the secret matches one of this table's held seats, the newcomer takes the seat. It then gets the recorded messages from that count on, and SendPosition sends a SeatPosition built by PositionOf. For any other secret nothing changes and the method returns false. To make the count line up, ClientRead counts each dispatched message into the player's SeatReturn. The hall needs ExpectsReturns to know it must listen to a newcomer before seating it; even in single-table mode it can no longer hand every new connection straight to table 0. SeatHeld answers whether a seat is currently held.

The wait needs its own timer, kept apart from the settings timer, which is busy with its own job. SetReturnTimer takes an optional pointer. With none set, no seat is held and a lost player ends the match at once, so a GameServer built without one behaves as before. SetReturnWait sets the length, kDefaultReturnWait of 60 seconds, and applies from the next loss. ReturnWaitExpired ends the match as for any lost player. The hall owns the timer per table and may have to free a table whose players are both gone. ForgetReturns clears everything when the match is over.

Edge cases. The settings timeout must not drop a player who is away, because the return wait decides that. A "reconnect" arriving while the step is Idle means no seat is held, so the client is told "busy" and closed. After EndOfMatch the sender's SeatReturn is closed, but the other seat is held until that player confirms the end. A second loss, or both players lost, must not double-end the pair.

Tests should drive a harness client that announces it can come back and is cut after N messages. The tests should check that it returns with its secret and receives exactly the messages it missed plus the position, and that the game then continues normally. Other tests should cover a wrong secret, the wait running out (match ends, table freed), a client that never sent the hello (match ends at once), and no writes to an away connection.